The documentation screenshots of the channel map windows never show a channel restricted to more than one zone. Every sample channel has at most a single zone set, so readers cannot see how the lists and the map editor present a multi-zone restriction. The sample data should include channels limited to zones 1 and 8, and the editor screenshot should open on one of them.

Right now fillMaps gives each RF channel at most one zone, `in.zones[i % 8]`, set only when `i % 3 == 0`. Each IP stream gets only `zones[3]`, and only for `i == 4`. So the lists never show the widest restriction text, and the editor screenshot opened for logical "4" shows a channel with no interesting zone set. That is the gap in the docs. The simplest fix is to keep the existing pattern and add a targeted exception instead of reworking the formula. For RF row `i == 2` I also set `zones[0]` and `zones[7]`. Its own `i % 8` slot stays false because 2 isn't a multiple of 3, so the row ends up with exactly zones 1 and 8. For the IP list I set the same pair on stream `i == 2`, so both tabs show the case.

I still need to check that the RF channel the editor opens for Current_Logical "4" really is the row built at `i == 2`. If so, a short comment there explains why that channel was picked. The test stays DISABLED_ and only produces images, so what to check is the output. The RF and IP lists should show the two-zone restriction, and the editor should open with zones 1 and 8 ticked.